The one-line fields in the popup (the From and To language fields and the six Settings fields, including the masked keys) lose or garble characters beyond U+FFFF, whether loaded, typed or pasted. A paste can also carry line ends into them. Every character should survive, so that proxy URLs, keys and language names are stored exactly as given.

Right now the language bar calls ImGui::InputText with the imgui_stdlib std::string overload on cfg.source_lang and cfg.target_lang. The Settings fields probably go through the same kind of widget. That path appears to mishandle code points above U+FFFF, which is what goes wrong in these fields. The multi-line source and result views already use WrappedView, which keeps such characters, so I am moving the one-line fields onto it through an edit_line call. That reuses a tested path rather than patching around InputText. Doing this means PopupApp has to own a WrappedView for each field: source_lang_field, target_lang_field and an array of six settings_fields in the window's order. PopupApp also needs a per-frame TypedText that the window shell fills from text-input events. language_bar and top_panel now take PopupApp& so they can reach all of this.

For the window tests, I am also recording the Settings window rectangle and its Save button so a test can tell when the window has settled and click Save. The unit test should load a value with a quote and an emoji into the two language fields and three of the Settings fields, masked ones included. It then checks that a click changes nothing, that typing "Z" and U+20000 at End appends both, and that a paste arrives without its trailing CR/LF. It also checks that ctrl+Z undoes the paste and that the editor text matches the view's display. The window test should press a real keycode mapped to U+1F600 and check that the saved config keeps it.